The recordings and settings features still keep their headers flat, while compression already splits into data and domain layers. The shared core providers header also carries feature-specific wiring, and the app database has the recordings schema built in. Please give recordings and settings the same layered layout and per-feature provider headers, and have the database receive its schema from the recordings feature. Keep this compression test building and running.

This test wires a real AppDatabase, PreferencesStore and the compression pieces together. Today it includes the flat headers core/providers.h, features/recordings/recent_recordings.h, features/recordings/recording_repository.h, features/settings/settings_controller.h and features/settings/settings_repository.h, and it builds AppDatabase from only a logger and the profile's applicationSupport folder. Once recordings and settings move into domain/ and data/ folders, those includes break. The core providers header splits into core/container/core_providers.h plus recordings_providers.h and settings_providers.h, so the test has to include all three to keep the providers it uses. recent_recordings, recording_repository and settings_controller go under domain/; settings_repository goes under data/. Probably the compression controller header changes too, since it includes the recordings repository and settings controller.

The AppDatabase constructor now needs a schema as its third argument. I pass recordingsDatabaseSchema(), declared in features/recordings/data/recordings_schema.h, so core stops depending on the recordings feature. I could add a default schema to the constructor, but that would hide the dependency, and core would still need to know about recordings. Other tests and the app's composition root that build AppDatabase probably need the same update, so I should check them. The tests themselves stay the same. If the schema is wired correctly, initialize() creates the recordings tables just as before.